A directory rename records that it is unfinished only after it fails, and only if the daemon is still running to write the record. If the daemon is killed part way, the destination is left partly filled with no record, and running the same rename again is refused as not empty. The new destination directory also gets default mode, owner and time instead of the source's. On hierarchical buckets, a fast rename whose first answer was lost fails on retry even though it already happened. A rerun should be able to finish any interrupted rename, and renamed directories should keep their attributes.

Today `prepare_rename_dst` looks up the destination in the inode cache. It returns -ENOTDIR for a file and -EIO when the lookup fails. When nothing is there, it creates a marker with `S_IFDIR | 0777` and the mount's uid and gid. The record under `kRenameFromMeta` is written by `mark_unfinished_rename`, and only on the error path, after `total > 0` objects have moved. `clear_unfinished_rename` removes it when a continued rename finishes. So the record exists only if the process lives long enough to reach the error path. A crash or kill between batches leaves a partly filled destination that `check_rename_dst` will reject with -ENOTEMPTY. The helper behind this, `marker_meta`, returns only a bool, so a failing head looks the same as a missing marker.

I want to turn this around. Before the first object moves, I write the destination's directory object with the source's attributes and the record in one step, through `open_rename_record`. I take the record off, through `close_rename_record`, only after `finish_rename_dir` succeeds and the source marker is gone. Then whatever stops the rename half way leaves something a rerun recognises. I could keep `prepare_rename_dst` and add a second put for the record, but that means an extra write, and a window where the destination exists without the record. Doing both in one write closes that window. The same write also fixes the attribute loss, since the object is written anyway.

For the attributes I split the head result into three cases in `dir_object_meta`: 1 for a real directory object, 0 for a mere prefix or nothing, and a negative code for a store failure. `source_dir_attrs` uses `default_dir_attrs` when the source has no object of its own, and -EIO when the store cannot say. A failure there must mean nothing moved. `dir_attrs_of` copies the content type and user metadata, minus `kRenameFromMeta`, so a stale record never travels. When neither `kMetaMtime` nor "mtime" is present, it keeps the store's `last_modified` as `kMetaMtime`, so the directory's time survives the rewrite.

Resuming needs care. `check_rename_dst` runs before the engine. When it finds a record from the same src, the destination already carries the attributes the first attempt copied. I keep those in `_resumed`, an optional set only on the calling thread, so `open_rename_record` reuses them and does not head a source marker that might already be gone. On the error path, `rename_dir` now calls `note_unfinished_rename` whether or not anything moved, because the record is already on disk. It also calls it when `finish_rename_dir` fails. That function probably only needs to log, but I still need to check what it should do.

The DFS engine for hierarchical buckets should follow the same rule. Each new level directory takes the attributes of the one it replaces, and only the top one carries the record. For fast rename, a retry after a lost answer gets a 404. `rename_carried_out` heads the source and the destination: the source must be -ENOENT, and the destination must be a directory object or a prefix. If so, the 404 counts as success.

Tests should cover these cases. A rename killed or interrupted after its first batch must, when run again, continue rather than return -ENOTEMPTY. After a completed rename the destination must have no record and must keep the source's mode, owner, mtime and user metadata. A source without a marker must give the defaults. A failing head on the source must return -EIO and move nothing. A file at the destination must still give -ENOTDIR. A resumed rename must not copy the record into the attributes. A repeated fast rename whose source is gone and whose destination exists must succeed.